Shrinking the title picture onto the stage each frame costs more than it should, most of all on AVX-512 machines. The silhouette is drawn in a separate full pass before the ink pass, so its rows have left the cache by the time the averaged ink levels are written over them. The horizontal tap tables are rebuilt on every call even when the title keeps its size. The nearest-pixel row copy never uses the wider byte permutes those processors have. The frames must look exactly as they do now, only get there faster.

Today NearestCopy is a single function. It builds the nearest column and row maps, then a PickedColumns table of 16-column blocks, then the scaled or reduced fallbacks, and walks every stage row in one loop. In CTitle::Shrink it runs for the silhouette straight after the clear, before anything is known about the ink path. When the by-rows path is then taken, FlushTaps overwrites the same stage rows much later. By then the whole silhouette rectangle has been written once and pushed out of the first-level cache. Shrink is called per frame, so TitleTaps::Make recomputes its tables even when ax, bx, first, count and phase have not changed. SumRowLanesAvx512 also rebroadcasts each row's units inside the inner loop, once per pair of words.

To interleave the silhouette with the ink rows I need NearestCopy's state to outlive one call. I will move it into a NearestRows class. It holds the maps, the column tables and the row byte buffers, and offers Row(j) and SameAsAbove(j). NearestCopy becomes a loop over that class and keeps its duplicate-row memcpy. Shrink calls NearestCopy only when it does not go by rows. On the by-rows path, before each FlushTaps for stage row y + row - 1, it makes every silhouette row up to and including that one, then finishes the rest after the loop. That covers rows above firstRow and below the last ink row. With no silhouette I start the counter at dy + dh, so nothing is made. One cost: this path no longer copies duplicate rows from above. It rebuilds each row, which is cheap next to the cache misses it saves.

For the copy itself I will make PickedColumns a template on the block width, keeping the 16-wide alias and adding a 64-wide one. PickedRow64 uses a VBMI byte permute to pick each column's byte, a test-mask for the bit, and a masked store for the short last block. The permute path requires both tables to fit, because the row bytes are still copied using picked_.firstByte and picked_.bytes. Within one row both tables count from the same first byte, and the 64-wide one fits only at scales above about 1/8. The byte buffers grow to 64 spare bytes and 64-byte alignment, because the last block's load is a full 512 bits. The TitleSimd::kAvx512 level probably does not promise VBMI, so I check avx512bw and avx512vbmi at run time once and cache the answer. I use the maskz permute with an all-ones mask because the plain intrinsic gives trouble on GCC 12.

In TitleTaps I remember the last key. count starts at -1 so the first call always builds. The comment states the claim that the tables depend on nothing else, and I should confirm nothing outside Make writes them.

In the lane sums I broadcast each row's weight once into an array of kMaxRowShares registers, which relies on n never going above that bound. I also instantiate for n of 1 and 2, the common cases, so the inner loop unrolls.

Tests should pin down several things. NearestCopy must give identical bytes at every simd level for widths that are not multiples of 64, for scales where the 16-wide table fits but the 64-wide one does not, and with and without ink. Shrink must give the same buffer on the by-rows path as on the other path, with and without a silhouette, including titles partly off the stage. Repeated Shrinks at one size, then a changed size, must match fresh runs.